In the effect panel, the Ok and Cancel button captions are plain literals, so they never reach the translator. The slots behind them have opaque names (jButton1_actionPerformed, jButton2_actionPerformed). I want the captions to be translatable and the slots to say what they do, in line with the other editor panels.

Right now EffectPanel's constructor passes "Ok" and "Cancel" straight to addButton. Qt's extraction tools only pick up strings wrapped in tr() or marked with macros such as QT_TR_NOOP and QT_TRANSLATE_NOOP, so these two captions stay English whatever translation is loaded. The slots they connect to are numbered after the buttons rather than named for what they do. The first one fills in world_ from document() when it is unset, does the save work and emits closeRequested. The second one only emits closeRequested. The other panels are moving to tr() captions and to saveAndClose/cancel names, so this panel should match them.

I'll wrap both captions in tr() and rename the slots to saveAndClose and cancel. Neither slot body changes. Because the connect calls use member-function pointers, a rename I miss fails at compile time instead of failing silently at runtime. The header declarations must be renamed too. I still need to search for other callers of the old names, such as tests or other panels. A test should click Ok and check that closeRequested fires once after the save. It should also click Cancel and check that it only emits closeRequested.